While a run draws cells on the canvas, the column placement table grows by one entry for every column the run visits. This happens even when those columns land far off the right edge of the canvas. If a picture is sampled with many columns onto a small canvas, the table keeps growing with placements that cover nothing, costing memory and time for no visible result. The table should never hold more than the canvas can show. Columns past the edge should simply draw nothing. Small canvases, including one whose last pixel columns just catch a block frame, must still render correctly.

Today `CellPlacement::column(i)` fills the table lazily. When `i` is past the end, `addColumnsUpTo(i)` pushes a placement for every column up to `i`. The size of `m_columns` therefore follows the highest column index drawn, not the canvas width. `drawCell` asks for `m_placement.column(i)` on every cell of every row. So a run with many columns builds one entry per column, even though everything past the canvas width is empty. `drawCell` also works out `endsBlock` each time from `i % 3 == 0 && j % 3 == 0 && i > 0 && j > 0`.

My plan is to move the filling out of the lookup. A new `coverColumns(count)` works out placements up to the row's cell count. It stops at the first column whose frame's left edge, from `frameCorners(k, m_scaleDivisor).low`, lies at or beyond `m_width`. The frame starts before the cell, so once its left edge is off the canvas, that column and every later one cover nothing. `column(i)` then becomes const. It returns the stored entry for covered columns and a shared empty `m_beyondCanvas` for the rest. I could keep the lazy growth and just cap it at the width, but then every lookup carries the check. Filling once per row keeps the per-cell path to one comparison.

To know the count up front, `CountingRange` gets `positions()`. It returns 0 when the loop would not even start at 0, and `end / step + 1` otherwise. The step is never 0, and the sign of `end` matches the step whenever the loop runs, so the division is sound for negative steps too. `runRow` stores this in `m_rowCells` and covers the columns before the loop, but only when there is a canvas.

A nested run can swap the canvas or change the scale divisor mid-row. In that case the refresh rebuilds `m_placement`, and the new table is empty. Since `column()` no longer fills itself, the refresh must call `coverColumns(m_rowCells)` again after rebuilding. It returns early when there is no canvas. While I am here, I will hoist the block test: `rowEndsBlocks` is worked out once per row, a `columnInBlock` counter tracks `i % 3`, and `drawCell` takes `endsBlock` as a parameter. The `i > 0` guard stays.

Tests should pin the boundary. The SmallCanvas case should use a width where the frame at column 36 starts on the canvas's last pixel columns. That way an off-by-one in the `>=` cutoff would drop a visible frame edge. A tenth-scale case on a small, non-square canvas should exercise many columns with a different divisor. The nested-run and edit scripts should still pass, which confirms that re-covering after a rebuild works.